The closed pick-only combo box (for example the server editor's connection type box) discards the plain Up and Down keys, so keyboard users can only change the choice by opening the list. Where a box allows it, Up and Down should step to the previous or next entry without opening the list.

Today TNPickOnlyCombo::keyPressEvent passes only F4 and Alt+Down on to QComboBox::keyPressEvent, which opens the list. Every other key is dropped, and that includes bare Up and Down. QComboBox itself would step the current index on those keys, but our override never lets them through. I don't want every pick-only box to step on arrows, so I gate this on a per-instance m_arrowKeysChoose setting. Boxes that rely on the current behaviour keep it. The constructor or a setter has to initialise that member, and the server editor's cbConnectionType has to turn it on.

The arrow keys pass through only when no modifier is held. Alt+Down still opens the list through its own branch, and other modified arrows are still discarded. The test steps the type box with Down and checks that the embedded editor switches to the COM form. It then presses Up, checks that index 0 is back, and checks that the TCP settings text survives the round trip.